Transient messages carry look details from their senders: the transcript save passes raw green and red colours and a QML component for its progress message. Senders should only say what kind of message it is, and the message host should choose the look from the theme.

Right now TranscriptSaverKorvel::saveKorvel takes a QQmlComponent* progressContent. The recording screen controller builds that component from SavingMessageKorvel.qml and caches it on the engine, so a save that outlives the page still shows it. The saver's showMessage helper also fills in hard-coded kGreen and kRed background colours. MessageKorvel has fields for background colour, text colour and a content component, and the messenger exposes all of them to QML. That puts presentation in the sender and forces a QML engine lookup into a C++ controller. I'm replacing those fields with a kind enum that has Plain, Progress, Success and Failure values and is registered for QML, and the host renders each kind from the theme.

With that enum in place, saveKorvel drops its component parameter, and this header no longer needs the QQmlComponent forward declaration. The progress message passes Progress, the "Transcript saved successfully" message passes Success, and both error paths pass Failure. The sign-in note stays Plain. Callers have to change as well. saveTranscript in the controller must stop passing the component and drop the savingMessageComponent helper. The QML message host and any view calling show with a map need to read the new kind key instead of the colour and content keys. A test should check that each save outcome shows the expected message kind and text, and that the progress message still uses kProgressMs.